When joining tables in the transfer dialog fails, the dialog stays on a stale list. Today it only says "Mesa en uso por" when the lead order is held by someone else. An order closed meanwhile goes unexplained. After any refusal or failure, the waiter should get the real reason and a freshly read list with nothing selected.

Right now `unir` calls `UnirComandas`. It shows "Mesa en uso por" plus the holder when `hecha.ocupante` is non-empty, and a critical "No se pudieron unir las mesas" when `hecha.hecha` is false. On failure it returns and keeps the old selection and list. On success it calls `pantalla->quitarMesas(elegidas)` and `cerrar()`. Taking an order's lock elsewhere now answers with a `TomaDeComanda` that separates EnUso from Cerrada, and `AvisarRechazo` gives the matching message. So the join result should carry an optional refusal instead of a bare holder name. That probably means `UnionDeMesas` and `UnirComandas` in another file need to change.

Whatever happens, the list is stale, so I'll call `pantalla->Llenar_Spread()` first and drop the hand-pruning with `quitarMesas`. On success I close. On a refusal I pass it to `AvisarRechazo`. Otherwise I keep the generic critical message, then `cmdCancelar_Click()` to clear the selection. A test should cover three cases: a joined set closes the dialog; an order closed by another terminal shows "La Mesa ya fue cerrada!" and then a reloaded, unselected list; and an order held by another employee names that holder.